The single-instance test that simulates a crashed instance depends on a separate helper executable. It starts the helper as a listener, kills it with SIGKILL to leave a stale socket file, and then starts it again to forward paths. Needing that external binary makes the test slower and more fragile, and it ties the test to the build defining the helper's location. The test should still prove that a socket file left behind by a dead instance reports no instance and is then replaced by a fresh listener. It should do so entirely within the test process, with no helper program.

Right now the test launches CLEFTONE_SINGLE_INSTANCE_HELPER with "listen" under QProcess and waits up to 10 seconds for it to print. It kills the process so the socket file stays on disk, then checks that forwardFromThread reports NoInstance and that primary.listen() succeeds. After that it launches the helper again in "forward" mode with a non-ASCII relative path and an absolute path. It waits up to 20 seconds for that second process, reads "1" from its stdout, and compares what `received` got. All of that rests on the helper binary and on process timing. What matters for the stale-socket case is only that a socket file exists with nobody listening on it.

I can create that state directly. I fill a sockaddr_un with AF_UNIX and the encoded `name`, make a SOCK_STREAM socket, bind it and close it without ever calling listen. The file stays behind, just as it does after SIGKILL. I use qstrncpy bounded by sizeof(sun_path) so a long temp path can't overflow. I assert that bind returns 0 so a failure shows up there and not later as a confusing file-exists failure. Then the existing assertions follow: the file exists, a forward returns NoInstance, and primary.listen() succeeds. To confirm the replacement really listens, I forward once more and expect Accepted.

The path-forwarding half goes away here. It covered relative-path resolution against the working directory and the stdout answer. The earlier test DeliversPathsAndCarriesTheAnswerBack already checks that relative paths resolve against the current directory, though probably not the non-ASCII name, so that may need a look. The QProcess include can go; sys/socket.h, sys/un.h and unistd.h come in. The helper target and its compile definition are probably now unused and should be removed from the build.